Many test files each build their own temporary folder, from an mkdtemp pattern under the system temp directory, and then remove it afterwards. The file-open dialog test is one of them. The duplicated setup and cleanup should live in one shared place, so that each test stops carrying its own copy and all of them behave the same way.

Right now DialogOpenFileTest::SetUp builds an "open_file_XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeded and stores the result in folder_. It then writes photo.bmp and creates an album directory. TearDown calls remove_all with an ignored error_code. The registry tests carry the same boilerplate, and they are moving onto a shared testsupport::TempRegistryTest fixture. This test needs a temp folder but no registry, so deriving from that fixture would be wrong.

I'll call the plain folder helpers in temp_folder.h directly instead. MakeTempFolder takes a prefix and probably returns an empty path on failure, as the old registry-test helper did. RemoveFolder does the cleanup without throwing. Because of that, the check becomes ASSERT_FALSE(folder_.empty()) rather than a null check on mkdtemp. The fixture files still have to be created only after that assertion passes. The existing dialog tests, which open photo.bmp and navigate into album, should keep passing unchanged. TearDown still has to tolerate the empty folder left by a failed SetUp.